Every record that crosses the JSON boundary repeats its member list twice: once in the hand-written ToJson that builds the object and once in a FromJson that reads it back key by key. The two lists drift apart easily. A key spelled differently on one side, or a member added only to the writer, silently breaks round-tripping. I want each record to declare its members once, with key, field and whether the member is dropped when empty, and have both writing and reading follow that single declaration in the same order. Existing failure messages and first-failure-wins reading should keep working.

Today JsonMemberReader chains calls and stops at the first failure. Its plain overload always goes through ReadMember. For lists of texts, lists of records and nested records, callers pass a third argument, a reader callable such as readPeer, or they drop the chain entirely and call ReadRecord and ReadList by hand. The control-plane FromJson functions do exactly that: ExpectObject with a type name, then ReadRecord and ReadMember one after another. A single table shared with a writer cannot carry per-member reader callables, because the writer has no use for them. So the reader has to work out on its own how to read a member from the member's type.

I'll add ReadAnyMember, which dispatches with if constexpr requires-clauses. Anything ReadMember accepts goes there first. Next comes whatever ReadList takes as it stands, which is text lists. If T::value_type::value_type has a kJsonType, it is a list of records, read through ReadList with "[]" plus that name so failures name the element type. Everything else goes to ReadRecord. The order matters: ReadMember must win for plain values, and the ReadRecord fallback must come last. The custom-reader overload goes away in favour of an OmitEmpty overload. That overload exists only because the shared table passes kOmitEmpty to both sides, and on reading it changes nothing. A member missing from the input leaves the field as it was, which is why a Count that was omitted when writing keeps its prior value when reading.

ReadMembers runs the table over a reader. ReadObject does ExpectObject with T::kJsonType first and then calls ReadMembers. This means records gain a kJsonType constant, as the test's Pair does. Null is read as an object with no members. A non-object that gets past ReadMembers fails at its first member, as before. The control-plane replies move to fields() tables, and any remaining users of the three-argument reader overload probably need converting too. I still need to check for those.

Tests should cover a full round trip through WriteMembers and ReadMembers with text, an int, a secret, optionals, an optional text list, an optional record list and a nested record. They should check that an omitted member keeps its prior value, and that reading goes in table order and stops at the first failure, so "text" is still set but a later "tags" is not touched. They should also confirm that nested element failures name the inner field, that null reads without error, and that an array fails naming the first member.